A running scan can only be stopped today. It cannot be held while the user is asked something like "stop the scan?". The walk keeps going during the question, so the answer comes after more entries are catalogued. The scan should wait at its next entry until it is told to go on or to stop.

The ScanJob has one lever, the atomic m_stop flag. stop() sets it, and the host's progress() callback checks it on every entry and tells the engine to end. Nothing can hold the walk in place, so while the UI asks its question the engine keeps adding files. I want a gate that the job owns. pause() closes it, resume() opens it, and paused() reports its state. The host gets the gate by reference and passes through it at the start of progress(), since every entry goes through that call. That makes it the natural waiting point, and it runs on the walk's thread.

The hard edge case is stop() while paused. stop() must stay async-signal-safe, so it cannot wake a condition variable. The gate's passThrough therefore takes m_stop and has to notice the flag on its own, probably by waiting in short intervals. Once the run resumes, a progress update may be held back by the interval throttle, so the last state could never reach the listener. I keep track of held-back updates and flush the last one after AddFiles() returns. Every ScanJobHost construction, the tests included, now needs a gate. The test should check that a closed gate blocks progress() until it is opened, that the same holds when only the stop flag is set, and that an open gate lets calls straight through.